Retranslating a fire alarm system to a chosen language should rename its first node into that language, not into whatever language the application currently uses. If no translation exists, the existing name should stay. Tests also need a fully set-up system to check this.

Today FireAlarmSystem::retranslate takes a locale. When the first node has logical number 1, it renames that node through TrBox::translate with NODE_NAME_CONTEXT. That call probably goes through the globally installed translators, so the locale argument has no effect on the node name. If no translation is found, the node is probably given back its own source text. Instead, I ask Environment::instance()->loadTranslator(locale.name()) for a translator for the requested locale and translate with TrBox::context(NODE_NAME_CONTEXT). I call setComponentName only when the result is non-empty, so a missing translator or a missing entry leaves the name alone. Loading a translator on each call is simpler than installing one globally and avoids changing application state.

To test this, makeRoot is not enough, because it gives a generic Component. I add a helper that builds a real FireAlarmSystem for a given symbol and root id. It registers its owning shared pointer through setRootQsp, selects the default configuration variant and runs systemSetUp, so the panel's factory content exists. The helper passes the address of a local shared pointer to setRootQsp, so I need to check that setRootQsp copies it. Tests should pin down three things: a locale that has a translation renames node 1, a locale without a translator keeps the old name, and nodes whose first logical number is not 1 are left untouched.